Several test sources, including the spawn-helper tests, are not laid out the way the project's formatter wants. Many lines run well past the configured column limit: single-line table entries that pack a lambda, the expected values and a parent link together, and long FakeFunction declarations with inline lambdas. Such lines are hard to read and review, and they cause noise whenever someone reformats a file they touch. I want these test files brought into the standard formatted layout. Test behaviour must stay exactly the same: same cases, same values, same order.

In the spawn tests, the table in EveryHelperHandsOnWholeUnitsKindTypeAndRegion declares each Case on one line. That line holds the name, a capturing lambda that calls one of the func_8006C… helpers with its argument list, a seven-value expected record, and the parent word. Most entries run far past the column limit. FreeingReturnsThePoolRecordBeforeDeleting has the same issue: the `pool` and `del` FakeFunction lines put the address and a lambda that appends to `order` on one line. The scheduler, framework and placement test files have the same kind of long lines: log pushes, FakeFunction declarations, designated-initializer Description literals, a `create` helper signature, and a float array initializer.

Nothing is wrong with the behaviour. The problem is only that these files don't match what the formatter produces. Probably they were written by hand and never run through it. Until they are, anyone who formats one of them while making a real edit will get a large unrelated reflow mixed into their change.

I could hand-wrap the case table into a tidier columnar shape, or fence it with formatter-off markers so each case stays on one scannable line. I'd rather not. Off-markers turn into islands of unchecked style. Hand wrapping would just be undone the next time the formatter runs. So I'll accept the formatter's own output, even though it breaks every entry onto several lines with the lambda body on its own line. That makes the table longer, but each field is easy to find and the layout is stable. The same goes for the other files. In a few places the formatter actually joins short scheduler cases back onto one line, and I'll accept those too.

The main risk in a reflow like this is silently changing a test. I need to check that every case keeps its name string and argument list, including the 0xFFFFFFFF/0xFFFFFC00/0xFFFFFBFF inputs and the `static_cast<int32_t>(0xFFFF0003)` expectation. The parent or shapeless field must stay paired with the right entry, and the lambdas must keep capturing by reference. Designated initializers in Description have to keep their order. The float matrix in the placement test must keep its sixteen values in sequence. Any reordering there would change which matrix element the assertions refer to.

This touches only the test sources. The helpers under test and the FakeFunction machinery stay as they are. Other files elsewhere in the project may also need the same pass, and I'll check for them. I won't mix any logic edits into this change, so it stays reviewable as pure formatting.

No new test is needed. The existing suites should build and pass with identical results, which shows the reflow changed nothing. Running the formatter a second time should leave these files unchanged, which shows they are now in its stable form.